The source and test files follow no consistent layout. Some loops keep their body on the same line as the header and others do not. Small helper functions are squeezed onto one line. Some trailing comments sit two spaces after the code and others one. Some statements run far past a sensible width. This makes the code harder to read and makes review noisy, because any edit tends to bring unrelated whitespace churn. The whole tree, including the maze generator tests, should follow one uniform layout. Nothing the code does may change.

In the generator test file, many for-loops put a single-statement body on the same line as their header. Examples are the two loops in `fingerprint` that feed `mix`, the wall check in `FirstDrawsLayTheFirstWallLine`, the cell tally into `codes`, and the `ASSERT_EQ(..., cellopen)` sweeps beyond the maze edge. `isitem` and `keptapart` are one-line functions with the brace body inline. Trailing comments such as "rand(0) is 0 at level 1" and "at least one attempt per tool", and the closing namespace comments, use two spaces before the slashes. A few lines run long: the neighbour loops over the four `m.at(r ± 1, c)` / `m.at(r, c ± 1)` cells, and the `Maze::inside(...) || iswall(...) || seen[...]` guard in the flood fill.

None of this is a bug. The cost is inconsistency. The other files I'm touching show the same mixture: the view tool's `scanstaysinside` and `cmd_view`, the tool test's `run` and `lines` helpers, the view scan tests' nested ternary in `drawn`, and the game test's expected call list. So I want one layout applied mechanically everywhere, not hand edits to a single file.

The layout rules I'm settling on are these:
- A loop body always goes on its own indented line, even when it is one statement.
A free function's body never shares a line with its signature.
Every trailing comment gets one space before `//`, or more where consecutive comments are aligned, and the namespace closers get exactly one.
- Anything past the width limit wraps. In the neighbour loops this means breaking after the colon of the range-for and putting the brace-initialiser list on the continuation line. For the long `if` guard, the `continue` moves to its own line.

Short `if (...) continue;` and `if (...) return ...;` statements that fit stay on one line. Examples are `if (!keptapart(code) && code != cellwallmap) continue;` here and `if (!pipe) return r;` in the tool test. So the rule is about loops, not about every single-statement body. I'd rather accept that asymmetry than force braces or line breaks onto every guard. Elsewhere the same rules mean a few more things. The chained ternary in `drawn` gets one case per line, aligned on the `?`. The long `viewscan` row list and the expected `Calls` vector take whatever packing the width and bin-packing settings produce. One rows vector in the view scan tests ends up packed onto a single line.

The edge I have to watch is that reformatting must not change meaning. A loop whose body moves to the next line still has exactly one statement in it, so no brace gets lost. The `<< r` and `<< int(nb)` stream tails on the `EXPECT_*` macros stay attached to their macro. Comments that explain a value, like the one by the `random 100` entry about the stream's third draw, must stay next to the entry they describe after the list is split one item per line. The initializer-list element orders in `fingerprint` and in the expected call vectors must stay byte-for-byte the same, because the tests compare against them.

Because this is layout only, no test logic changes. What has to hold is that the suite compiles and every test passes exactly as before. The generator fingerprints, the placement-rule checks in `EveryLevel`, the strip strings from `viewscan`, the tool output comparisons and the game's expected call sequence should all come out identical. Rerunning the formatter afterwards should leave every file untouched, which confirms the tree has settled on one style.